Filter-cost counting is pinned to two cores, whatever the machine has. The offline run always runs its history checks two at a time, and each sweep is single-threaded. The live run builds its history union and counts surviving combinations without being told how many cores it may use. On machines with more cores most of them sit idle, and a long count stays slow. I want the caller to say how many cores the counting may use, and every step that can run in parallel should honour that number. The default should stay at two.

In runFilterCost, each history check (WindowHistory or RecentHistory) becomes one task in the history vector. Inside that task, rejectedCombinations is called with its default arguments, and sweepHistory runs with a thread count of 1. runTasks then executes the tasks with a fixed 2. The comment explains the design: the two history checks run side by side, one per core. In runLiveFilterCost, HistoryUnion::of and survivingCombinations are called with no thread argument at all. So the two-core assumption is spread across several hard-coded values instead of coming from one input.

FilterCostInput is gaining a threads field that defaults to 2, and rejectedCombinations is gaining a threads parameter that also defaults to 2. I will pass input.threads to HistoryUnion::of, survivingCombinations and runTasks. Both of the first two probably need a matching threads parameter, and I should confirm their signatures.

The harder question is how to split the cores inside runFilterCost. If I hand input.threads to every history task while runTasks also runs them concurrently, two checks would each try to use every core and oversubscribe the machine. So I count the history checks first. With one check, it gets all input.threads for its rejectedCombinations and its sweep. With more than one, each check gets a single thread, and runTasks runs the checks in parallel up to input.threads. I considered dividing input.threads evenly between the checks, but one thread each matches the existing pattern and keeps things simple. The cost is that with, say, eight cores and two checks, six cores stay idle, so a fairer split may be worth revisiting later. I also need to handle input.threads being 1: runTasks must then run the checks one after another, and each still gets one thread, which is correct. Zero or negative values should probably be clamped somewhere, and I need to check how runTasks and sweepHistory treat them.

Tests should show that the counts are the same for threads set to 1, 2 and a larger value, in both the offline and the live paths, for one and for two history checks. A stop request should still produce the Stopped outcome under any thread count. The RankBits rework elsewhere, where bits cover the full rank range instead of segments, probably supports the shared-map counting at arbitrary thread counts, but results must match the old segmented counts exactly.